When a log or report names a file with a line and column, the user can do nothing with it from the log pane. Today files are opened only from the list's selected entry, and always at the top. Users want to open a file mentioned in a report straight from the log. It should open the way list entries do: with the default application, the text editor, or the custom program. Where that program can be told a position, it should land on the reported line and column, so that errors can be found without searching.

Right now openSelected reads selectedPath and then chooses how to open it from the settings form's ItemIndex. Index 0 opens the document, index 1 opens it in the text editor, and index 2 uses the custom program from CustomEdit. It fills m_starter and calls Start. startFailed also goes back to selectedPath when it falls back to the text editor. So the launcher has no way to open a path that is not the list's selection, and it cannot carry a position.

I'll move the switch into a private openPath(path) so that openSelected and a new openAt(path, line, column) share it. openAt ignores an empty path. It builds a TextPlace only when line is above 0, and it raises the column to at least 1. It stores launchPath(path) in m_reportFile for the duration of the start and then resets both the file and m_starter.Place. If startFailed still read selectedPath, a failed report launch would open the wrong file in the text editor. So it prefers m_reportFile when that is set. This only works if OnError fires before Start returns, and the starter's comment says it does. openSelected must clear Place first, so that a list open never inherits a stale position.

Elsewhere, ProgramStarter gains Place and hands it to defaultApplicationFor, textEditorFor and the custom command. The main form connects the log pane's openRequested to openAt. Tests should check three things. A line of 0 gives no place. A column of 0 or less becomes 1. A failed report launch falls back with the report's file, not the selection.